The shared test fixtures still close the serial port by hand and let a link test pick an unpaced simulator. Tests should open and close the line the way the program does, with its frame log started, and always run against a paced controller, as users do.

Right now `LinkTest` takes a `pacing` flag and builds its simulator from `Options{pacing, {}, 1, {}}`. `FlashTest` passes false, so flashing is tested against a controller that answers with no delay. `PanelTest::TearDown` closes the port with `CloseCom(com)`, reaching into the program's handle. The program now closes its line through `CloseLine()`, which the benchmark and the flash test also call. A teardown that skips it could leave line state behind for the next test. `SetUp` also never starts the frame log that the program's own start-up probably starts, so frame-log messages would not reach the status line during tests.

I will drop the pacing argument and let `sim` be default-constructed. That way every link test, flash included, runs paced. `FlashTest` then loses its constructor, and the second simulator in the port-ring test is built paced too. In `SetUp` I call `StartFrameLog(ShowStatus)` after `InitVars()` and before `statusHistory.clear()`, so anything it reports at start does not count against a test. Teardown switches to `CloseLine()`. The tests should pin down the fuller status text for a refused block, which now names the page. They should also check that a flash right after Stop, with the late answer 0.02 s behind, still pairs each echo correctly.